When a BeiDou ephemeris set is re-sent across the BeiDou week boundary, the copies sent before the boundary name one week and the copies sent after it name the next. Date settling can then place the later copies a full week after the set's real clock time, as if they were a set of the following week. The settled record times come out wrong, and epoch dating may suffer too. Every copy should be dated at the same clock time, whether or not the stream carries 1013 messages and whichever file is read first.

In `Dating::resolveRecords`, each record gets one of two candidate clock times: the candidate's `c0`, or its alternate `*c.alt`. The choice comes from week-start ordering and from how long after the clock time the message was sent. One existing rule already falls back to `c0` when a later week's set would land on the earlier one's time. Nothing, though, checks whether the chosen time agrees with what is already known about that same set. A BeiDou set for Sunday 00:30 is re-sent every five minutes starting 45 minutes earlier. Some of those copies go out before the BeiDou week edge and some after, so the later copies name the new week. Nothing stops their time being resolved one week on, which creates a phantom set.

My fix is a consistency check rather than another rule about timing. A set for the same message type, satellite number and body that already sits at one of the two candidate times is strong evidence. That evidence can be a dated record in `datedSets` or a fact in `factSets`. If it sits at the other candidate and not at the chosen one, I switch to the other. I only switch when the chosen time has no match, so a real set in the next week that is already established keeps its place. I skip records with `Body == 0`, because without a body the match could hit an unrelated set. `factSets` is sorted, so a `lower_bound` on the (type, num, time) key and a short scan are enough. `datedSets` is keyed directly, and I compare its body as well. I still need to confirm that `datedSets` only holds records dated earlier in this pass, which fits "a record dated before it". I also need to confirm that `*c.alt` is always present when this branch runs.

For the test, I build two BeiDou sessions a week apart, with observations and ephemerides in separate files. The first session runs to a quarter past the GPS week edge, so its last set straddles the BeiDou edge, which is 14 s later. I run it once with hourly 1013s in the first session and once with none, and `settle_test::inBothOrders` covers both file orders. The test expects every epoch to date to its true time. It also expects the record times to list each distinct (clock time, week named) pair once per satellite. The straddling set therefore appears twice, both copies at the same clock time.

Repeats within one week are emitted in the stream but expected as one record. That keeps the test focused on the week edge rather than on deduplication.